The software table in the generated report is the heaviest file there, because it holds a row for every program on every computer. It is written as plain software.csv, and the software page links to that file. On large labs this bloats the report folder. The report should write that table compressed, as software.csv.gz, and the software page should link to it. Decompressed, it must match what `show --format csv --table software` prints. The other CSV tables stay plain.

The sqlite console test now checks that the software page links to software.csv. It also checks that each of the five tables, software included, has a CSV file in the report equal to `show --format csv --table` for that table. Software is the one table that grows with computers times programs, so it is the one worth compressing. I want the report to write it gzip-compressed as software.csv.gz and the software page to link to it. Computers, drives, changes and problems stay plain CSV. A compressed file still opens in common tools once it is decompressed, and the data does not change.

The test has to follow. The software page should contain the link to software.csv.gz with that text. The loop over plain tables drops software. For the compressed file, I open it with zlib's gzopen and read it in chunks with gzread until it returns zero. gzclose must return Z_OK, so a truncated or corrupt stream fails the test. The unpacked text must equal the `show` CSV byte for byte, which also pins that the writer compresses the same rows and does not reformat them. The test file needs zlib.h, and the test target probably needs to link zlib, which I still have to check in the build.

Other tests that walk the report folder and read every non-CSV file as a page will now hit a .gz file. They need to skip that extension as well as .csv. The Postgres variant of this test probably needs the same expectations and should get a look.